The income and expense analyses (收支分析) should put every source row into the period its stored date names, whatever form that date text takes: with a time, with a short month or day, padded, or with stray characters after the month. A row dated oddly should never land in a neighbouring period, be counted twice, or be dropped. The analyses still have to read each period from an index rather than the whole table, including one lawyer's diary sums. The query-plan check should cover every query the analyses actually run.

Today the header offers one query per source table, PeriodSumQuery, spanning all count periods from start, and the diary leans on a single index ix_公务记事_日期_承办人_收入_支出. Grouping a range scan by an expression over the stored date text is probably what goes wrong for texts like "2005-1-15", "2005-10-00", "2005-09~x" or "2005-12-31 23:59:59". Such texts sort among the real dates of a period, but an expression that slices them does not reliably name the period they belong to. So I am splitting each period into two queries. The "own" query sums the dates that certainly name the period. The "between" query takes the texts that sort after them and groups those by the period they name. Both are ranges on the date, so the covering index still answers them.

For one lawyer's diary, matching 承办人 by containment inside a date range scans too much. Where the file has an index on 承办人, I look up the distinct 承办人 texts that contain the name. Then I sum each text's rows by period, reading through ix_公务记事_承办人_日期_收入_支出. groupedSumQuery gains ReadBy::Group, which turns the date into a plain test so that this index is chosen. Both query sets, plus ColumnSumQuery for SumByColumn, are exposed for the plan test. Because PeriodQueries and HandlerQueries hold db::SqlQuery by value, the forward declarations become an include of platform/Connection.h.

The test fixture needs one row per odd date in each source, including Null, empty, a number, full-width digits and the year bounds. Each row gets a power-of-two amount, so any misplaced or doubled row shows in the sums. The plan test has to pin the own and between queries of the diary and the case fees to their covering indexes, with the new diary index names in the index list.